On high-density displays the window system draws everything at one screen pixel per framework pixel. Window contents come out tiny or misplaced against the real screen surface. Windowing should honour the backend's device scale (1, 2 or 3). Window rectangles and mouse positions stay in framework pixels. Back surfaces, draw targets and presented areas must cover the right screen pixels, so apps look the same at every scale.

Today beginPaint and drawTarget build a DrawTarget from the top-level's back surface, the window's origin in that top-level, its visible region and the update or client rect. All of these are framework pixels. markDrawn likewise queues a present of the visible region intersected with the client rect, also in framework pixels. Once back surfaces are sized at the device scale, which createWindow now does by multiplying by deviceScale_ and applyRect through screenSize, those figures point at the wrong part of the surface. The clip, origin and present area must all be multiplied by the scale.

I am keeping the tree's arithmetic in framework pixels, because invalid regions, hit testing and rect math all live there. I convert only at the edge where a target is handed out. A small helper, toScreenPixels, scales the origin and clip. Both beginPaint and drawTarget call it, beginPaint after the clip has been intersected with the invalid area, so the intersection is still done in one unit. The update rect stays in framework pixels, since callers reason about client coordinates. I also pass deviceScale_ into the target so that drawing contexts can scale their own coordinates. Probably the paint DC needs to use that, which is why the demo now paints through one. markDrawn scales the region before taking its bounds, because queuePresent expects surface pixels. Tests should run the headless backend at scale 2. They should check that windowPixel reads the painted colour across the whole scaled area and that the present log records rectangles in screen pixels.